The morph controller round-trip test checks only a few hand-picked fields after reloading: a target count, one name, one vertex index and one delta component. Anything else the writer gets wrong goes unnoticed. The test should show that saving a loaded scene gives back exactly the original bytes.

Today ControllerWritesTargetsInPlace saves a scene, loads it back and reads the mesh's KvMorphController. It asserts there are two targets, that target 1 is named "t2", one vertex index of 9 and one positionDelta.z of 3.0f. That covers very little of the data. A field the writer drops, or writes in a different order, would still pass. Adding more field checks would grow with the format and still miss things. Writing the loaded scene back through SaveObject into a second temp file and comparing the result to the original bytes covers every field at once. It is the same change I am making in the material, light and camera tests.

This only works if saving is deterministic. Save order, padding and shared references must come out identical. I will check that the morph data, including vertex ordering, survives load without reordering. The single assertion should pin down byte-for-byte equality of the second save.